The main window has no way to open the Polar window. There is a window enum for History and Polar, but the main window can neither show it nor pass values into it. Users need to open the polar view from the main window, modeless, the way other tool windows work.

Right now frmMain keeps a SteeringCore and a setup struct with hooks for beeps and warnings, but it owns no Polar window. CoreWindow already lists History and Polar. SteeringCore is becoming a PolarHost, giving out the profile file and program folder, so the window has what it needs. What is missing is an owner on the main-window side. I'll keep a std::unique_ptr<frmPolar> in frmMain. It gets built on first use. If that first use is a value handed to it, it stays hidden. If the first use is ShowWindow, it is shown modeless. A PolarWindow() accessor returns it, and a menu action mnuViewPolar opens it.

The Polar window has its own prompts and message boxes, so MainWindowSetup carries a PolarWindowSetup. Tests can then replace those dialogs the same way they already replace Beep and Warn. The test fixture has to set Polar.MessageBox to a no-op, or a test could block on a real dialog. Tests should check two things: the window is created lazily and stays hidden after a value is passed to it, and ShowWindow(CoreWindow::Polar) makes it visible without making it modal.